The half-open point-in-rectangle test is written out separately in several places. The hit-test code has its own `In`, the mouse-tracking code has another `In`, and the window-lookup code has a `Contains`, all with the same body. If one copy drifts, hit testing, mouse-leave tracking and window lookup could disagree about whether a point on an edge is inside. I want one shared definition used everywhere, with no change in behaviour.

In this file `HitTest` uses a file-local `In` that returns true when x is at least left and below right, and y is at least top and below bottom. It checks the window rect, the client rect, `frameInner`, the caption, the close box, both scroll bars and the size box. The mouse-tracking file and the window-lookup file each carry a byte-identical copy, the latter under the name `Contains`. I am adding an inline `PtIn` with exactly that half-open body to the shared header, next to `State`. Then I am deleting all three local copies and calling `PtIn` in their place. I chose the header over keeping one copy in a single .cpp because every caller already includes it, and an inline function there costs nothing. Reusing Win32's `PtInRect` would mean passing a pointer and adding a BOOL round trip for no gain. I would also have to confirm it keeps the same right and bottom exclusion.

Behaviour must not move. The special case that treats `p.y == l.caption.bottom` as part of the caption stays as an explicit extra condition, because the half-open test excludes that row. Empty rects, such as a missing size box or scroll bar, still match nothing. Existing hit-test tests should keep passing. One worth having checks points exactly on the right and bottom edges of the client and window rects in three of the callers: `HitTest`, `WindowAtPoint` and `TrackMouseEvent`.